Confirming delivered results with the backend misbehaves when the backend is slow or unreachable. Each confirmation occupies a thread of the shared work pool for its retries, so a batch of held confirmations can stall picture making. A confirmation still on its way when the program quits is simply lost, because only those waiting for their account to sign in are remembered for the next run. A job the backend says it does not have is retried for nothing, and the remembered list has no bound. Confirmations should leave picture making alone, survive shutdown, and be sent once.

Today `confirmDelivery` spawns `confirmLater` for each delivery whose account is signed in, and that task offloads `oxel::confirmDelivery` onto `environment_.pool` at utility priority. The endpoint makes up to three attempts, 2 s apart, and a backend that holds the request keeps the pool thread for as long as it holds it. Eight such confirmations are enough to occupy the pool that makes pictures. `unconfirmed_` only holds deliveries whose account is absent, so anything already spawned is invisible to the owner. It never reaches `waitingConfirmations`, and it is gone after a restart. The destructor is defaulted, so nothing stops confirmations still in flight.

I want `unconfirmed_` to mean every delivery not confirmed yet, oldest first. A delivery joins before any attempt and leaves when the backend takes or refuses its confirmation. `keepUnconfirmed` adds a job once, deduplicating by job id. `forgetUnconfirmed` removes it and, if it was there, calls `tellWaitingConfirmations`. The owner then keeps the whole list over a restart. A single loop, `sendEachConfirmation`, sends them one at a time on a line of its own rather than the shared pool. It is guarded by `confirming_` and started from `sendConfirmations`, which `accountArrived` and `confirmDelivery` both call. I considered keeping one spawn per delivery at a lower priority, but those would still sit on pool threads. A thread per confirmation would grow without bound. One dedicated line with a stop token is simpler and leaves the pool free.

The endpoint has to say more than a bool, so it returns `DeliveryConfirmation`. On `confirmed` the delivery is forgotten and `onConfirmed` fires. On `unknownJob` (a 404) it is forgotten without `onConfirmed`, because asking again is no use. On `unanswered` it stays in the list but goes into `unanswered_`, so this run does not hammer it; the next run tries it again. On `stopped` the loop breaks. `nextConfirmation` skips deliveries whose account is not the runner's, those in `beingStored_`, and those in `unanswered_`. The destructor calls `stopConfirmations`, which sets `confirmationsStopped_` and cancels `confirmationStop_`, so the request on its way ends at once. The endpoint checks `stop.stop_requested()` and returns without a diagnostic.

A delivered result should be on the list before its store begins, so a crash mid-store still leaves it recorded. It must not be sent until the store finishes or the result leaves the program. `keepUntilStored` marks it in `beingStored_` and keeps it. `confirm` clears that mark and confirms. `notStored` drops it when the item's pending delivery matches and the store did not happen. Callers in the library code probably need to call these at the right moments, which I still need to check. The header also needs the new members: the set for `beingStored_` and `unanswered_`, the line, the stop source and the flags.

On edge cases: the list is capped at `mostWaitingConfirmations`, 1000. Past it, the oldest entry is let go with a diagnostic line, and its `beingStored_` mark is dropped with it. Re-adding an already kept job returns false, so the owner is not told twice. `sendConfirmations` does nothing once stopped, so a late `accountArrived` cannot restart sending during shutdown. The loop resets `confirming_` when it ends for any reason.

Tests should pin two things. First, three confirmations that the backend holds when the runner is destroyed are still in `waitingConfirmations`. A fresh runner handed them, once the account arrives, empties the list with exactly one confirm-delivery request per job. Second, with eight confirmations held by a slow backend, a task offloaded onto the shared pool still completes.